When a receipt printer fails to open because its device name is unknown or there is no service, the error only carries the bare device message. It doesn't say that the workstation has no device registry, or that the registry was refused. The error should carry that note so staff can see why. Printers that drop out of the configured list should also stop being held open.

Right now TDeviceReceiptPrinters::Open copies outcome.message into *error and returns nullptr. The device service no longer invents virtual devices when devices.conf is missing. Every name now resolves to OPOS_E_NOEXIST, and RegistryNote explains that no registry exists, or gives the refusal error when the registry was refused. TDevicesModule::ShowFailure appends that note for both NOSERVICE and NOEXIST. So Open should do the same and append the note on a new line, but only for those two codes and only when the note isn't empty. A claim or enable failure has nothing to do with the registry, so it keeps its plain message. I also want a Retain(names) that erases open ports whose LDN isn't in the given list. Then a printer that is dropped from the settings stops holding its device without CloseAll closing the rest. The callers of Retain still need a look.

Tests should check that opening with a missing registry yields an error containing "no device registry". They should also check that a listed, registry-backed printer opens cleanly, and that Retain keeps the named ports and closes the others.